On Firebird, the wrong-password test for TZel_Connection is always skipped, because embedded Firebird checks no password. So the engine's password error never gets checked on Firebird. When a Firebird server is configured for tests, the test should run against it and check that error. It should still skip cleanly when no server is set up.

Today WrongPasswordReachesTheCallerAsTheEngineError calls GTEST_SKIP outright for Engine::Firebird. The reason is that the parameterised db() fixture uses an embedded database, and embedded Firebird accepts any password. That leaves Firebird with no check that a bad password reaches the caller as the engine's error. The fix is to point the test at a database that really does authentication. If vxtest::FirebirdServer() reports a configured server, I create a database there with vxtest::TestDatabase::OnFirebirdServer(). I hold it in a local unique_ptr so it lives only as long as the test. I apply it to the connection in place of db().

I keep this local to the test rather than switching the whole fixture to the server. The other tests run fine embedded, and not every environment has a server. When the VX_TEST_FB_* variables are unset, the test still skips, now with a reason that names what is missing. Other engines keep using db() unchanged. The rest of the test, setting the password to "wrong" and calling Connect, stays as it is. On the server path it now has to see the engine's authentication error.